The cart's wall-impact test judges how hard the hit is from the single speed figure printed on the "hit" phase line. That number probably doesn't reflect the speed the cart actually reaches on its approach. The test should judge the impact by the real approach speed, with a higher threshold. The expected beam count in the summary also needs to match the cart as it is now built.

Right now HitsTheWallWithoutPassingThroughAndLosesItsBumper pulls t, v and d out of the "hit" phase line with phaseLine and only asserts v > 4.0. That one logged value is taken at the instant the phase is reported. By then the cart may already be slowing against the wall, so it understates the speed and makes a weak check. The frames already carry referenceVelocity and time. I'd rather take the peak speed from the recorded motion than trust the logged figure. I'll scan r.frames over the second before t, that is time > t − 1.0 and ≤ t, and keep the largest speed(referenceVelocity). Then I assert it exceeds 5.0. I keep the upper bound inclusive so the hit frame itself counts. If no frame falls in the window, impact stays 0 and the test fails, which is what I want.

The cart definition is probably changing alongside this, because the summary now has to report 1993 beams instead of 1985. Node, wheel and pressure-group counts stay at 327, 4 and 4, so only the beam figure in the expected summary string changes.